Printing text in installed TrueType fonts is slow and heavy. Every glyph outline asks again which installed file holds the selected family and style, and each ask goes through fontconfig matching, even though the installed fonts do not change while the program runs. The PDF side also only gets the face through GetFontData, which copies the whole face into memory, when it could read the face's file where it lies. The lookups for a family and style should be answered quickly after the first, and the PDF code should be able to learn which file and face the selected font uses.

Today FindInstalledFace does all the work on every call. It starts fontconfig, maps the Windows face name through InstalledFamilyFor, builds a pattern, matches it and fills TInstalledFace. GetFontData repeats the same steps on its own path: it finds the font selected into the DC, rebuilds the face name from lfFaceName, works out bold from lfWeight >= FW_SEMIBOLD and italic from lfItalic, and calls FindInstalledFace before opening the file. Glyph outlines ask for every character, so the same family and style is matched by fontconfig over and over.

I will split the fontconfig part into a private MatchInstalledFace that takes the family name already mapped. FindInstalledFace then looks up a process-wide table first, keyed on the family, a '\0', and one character each for bold and italic, so that two styles of a family never share an entry. I store misses as well as hits, so a family that is not installed is also matched only once. A caller's face is written only when the stored result is a hit, which keeps the current contract that face is left alone on failure. The table is guarded by a std::mutex because outlines may be drawn from more than one thread. I hold the lock across the match so that a family is never matched twice at once. The table is capped at 1024 entries and is simply cleared when full. That is cruder than an LRU, but entries are cheap and a program seldom comes near that many family and style pairs.

The other need is for the rasterizer to read the installed file itself instead of receiving a copied string from GetFontData. For that I move the selected-font-to-face step out of GetFontData into SelectedFaceFile(HDC, TInstalledFace&) and declare it in the header next to FindInstalledFace. GetFontData keeps its behaviour: it still returns the error value for a table other than 0 or TTCF_TABLE_TAG and when no face is found. The only difference is that the table check now comes before the font lookup. The PDF code can then open the file by name, use the face index to find its offset table inside a collection, and hand the bytes over without copying them. That work sits in the other files, and its calls to SelectedFaceFile still need checking once the declaration lands.

One thing to keep in mind is that InstalledFamilyFor is still called on every lookup, before the table is consulted, because the key depends on its result. It probably costs little next to a fontconfig match, but it is worth a look if it does anything heavy.

Tests should pin down that two calls with the same family and style return the same FileName and Index, and that bold, italic and regular of one family stay distinct. A missing family should return false both times and leave the caller's face untouched. GetFontData should still give the same sizes and bytes as before, and still fail for an unknown table tag or a DC with no font selected.